The table code's enumerators don't follow the project's naming style for constants. HandOver, RejoinResult and PlayResult use bare names like Dropped, SeatInUse and Accepted, where the rest of the code uses k-prefixed constants (kDropped, kSeatInUse, kAccepted and so on). The seat count is also taken from the game layer, although it is a property of the card and seating model rather than of game rules.

Please bring these enumerators in line with the k-prefix convention and take the seat count from the cards layer. All callers, the metrics and the tests need to follow. Behaviour, log text and metric labels must not change.

The table code runs on three scoped enums: HandOver (why a bot took a seat), RejoinResult (the outcome of taking a kept seat back) and PlayResult (whether a play was accepted). Their enumerators are spelled Dropped, Left, MissedTurns, Rejoined, SeatInUse, No, Accepted and Refused. That is the odd one out next to the k-prefixed constants used elsewhere. The loops and bounds checks in this file (seatOfToken, rejoin, expireKeptSeats, endStandIns, humanPlay) compare against kSeats. It reaches the file through a `using game::kSeats` in the table header, so the seat count is tied to the game module even though the cards layer is where seating belongs.

The fix is mostly mechanical, but it is spread across files. In the header, I rename the enumerators to kDropped, kLeft, kMissedTurns, kRejoined, kSeatInUse, kNo, kAccepted and kRefused. I keep the comments on the RejoinResult values. The header then takes the seat count from the cards layer and includes that header in place of the game one. In this file, every use moves to the new names: the switch in describe(), the two comparisons in handToBot(), drop(), and every return in rejoin().

For the seat count, the header keeps a using-declaration that brings it into the server namespace, so bare kSeats would still compile. I still plan to write cards::kSeats at each use in the table sources and in the seats_ array declaration. It makes plain at each bound which module owns the number, and it doesn't lean on a namespace-scope using that could later be removed or shadowed. Leaving the bare name would be fewer edits. But then one constant would appear two ways in the same class, and I'd rather have a single spelling.

There are a few things to watch. describe() switches over HandOver with no default, so every renamed enumerator has to appear there, or the compiler will warn and the fallback empty string will hide it. The metrics code indexes a counter array with std::size_t(why). The enumerators must keep their order (dropped, left, missed turns) so existing counters still land in the same slots. I'm only renaming, not reordering. The label strings "dropped", "left" and "missed_turns" stay as they are, so scraped series don't change. The log messages built in handToBot() and rejoin() are untouched too.

Outside this file, the lobby's switch over RejoinResult and the metrics reason table need the new names. The play and leave paths in the other table source need them as well, along with its own seat loops. The tests that compare against PlayResult and RejoinResult also need updating. The tests refer to BotLevel::kNormal, so the game module's bot level enum is probably being renamed in the same sweep; I'll check that it is. I also need to grep for any remaining include of the old game seats header, and for any place that still says game::kSeats.

For tests, the existing kept-seat tests should pass unchanged apart from spelling. A rejoin on a seat that still has a live connection must return kSeatInUse. A rejoin within the grace period must return kRejoined. A late rejoin or one outside a game must return kNo. A human play on their turn must come back as kAccepted. I'd also like the metrics output pinned: after one of each hand-over, the reason labels and counts should be identical to before. That guards the enum-order assumption.